Error messages mix up two cases. A full disk and a user who has used up their disk quota get the same wording. When an output file cannot be made because its path is too long, users get the reading-side wording, which implies a 259-byte limit that outputs are not held to. Each case needs its own wording in every language, so users know what to fix.

Right now ReadErrorWords sends ENOSPC and EDQUOT to the same disk-full text, and every writer uses it too. That includes the convert dialog and the GPS sheet export. So a too-long output path gets the reading wording, which speaks of a path limit that applies to recordings, not outputs. Outputs can go deeper, and the GPS export buffer is moving to PATH_MAX. I'll give EDQUOT its own quota text and add a WriteErrorWords. It changes only ENAMETOOLONG and hands every other error to ReadErrorWords. That way the two callers don't each need their own switch, and the two wordings can't drift apart. Adding a write flag to ReadErrorWords would touch every reader call, so I'm not doing that.

This test already checks that each wording exists in English and Chinese, contains no leftover '%', and has no English words in the Chinese. I'll add WriteErrorWords(ENAMETOOLONG) to the wordings it checks. I'll also assert that ENOSPC and EDQUOT read differently, and that the write and read texts for ENAMETOOLONG differ. The new language entries probably still need adding to each language file.